Right now Corvane Studio opens as an empty 1280×800 window. It shows no main view, never looks for the camera and never starts an effect preview, so the app is unusable. On launch it should show the main interface and connect to the camera. For work without hardware, a video file named as the last command-line argument should play in place of the live camera.

Today main() starts logging, sets up the config, creates a QMainWindow with a title and size, shows it and goes straight into app.exec(). Nothing gives the window content, and the camera side is never started. The fix is to register the view factories with ViewRouter before the window exists, so MainController is built from the storyboard, and to put its widget in as the central widget when one comes back. I keep the null check so a failed load still gives a window. The second factory stays null for now. After show(), I call setupEffectView on the CameraManager, then either start the camera connection or, if the last argument does not begin with '-', load that file through PlayerManager and play it once setupComplete reports success. Reading only the last argument keeps things simple, and the dash check stops flags from being taken as file names. The setupComplete lambda holds a reference to the player singleton, which should outlive the app.

A test should check that a plain launch calls startConnection, that a trailing file path plays only after setup reports ok, and that a trailing flag still connects to the camera.